The test-case structs in this test file spread their int fields over one line each, so the small table structs (Case, KanaCase, PrefixCase, ExtendCase) take more vertical space than they need and read unevenly next to the compact case tables below them. Please tighten these declarations so the helper structs are shorter and easier to scan, with no change in test behaviour.

Each local case struct declares its integer columns as separate members: Case has direction, consumed and flag on three lines, KanaCase has consumed and flag, PrefixCase has result and consumed, and ExtendCase has n and result. They are just column headers for aggregate-initialized tables like {"やまだかわぐち", "やまだ", 6, 0}, so the one-field-per-line layout adds noise without adding meaning. Folding same-typed ints into a single declaration per struct keeps the member order identical, so the brace initializers still bind to the same fields and nothing in the tables or in RunCases has to change.

I keep the const char* members on their own lines because Case's name carries a trailing comment, and splitting pointer declarations onto one line invites the classic misreading of the asterisk. Member order is the one thing I must not disturb, since aggregate initialization is positional; a quick look after the edit confirms each struct still lists its ints in the same sequence. No new test is needed: the existing tables already exercise every field, and they should build and pass exactly as before.